Only the export outputs (PDF, JPG, XLS, EMF) have a test that pins down how a print job starts. Preview and the printer, with or without the options dialog, get no such check. Nothing confirms that the job is opened before anything else, that engine tracing is switched on when the debug setting asks for it, or that cancelling the print options dialog prints no records while still ending the job and closing it cleanly. I want these start-up sequences covered for every output kind, so that regressions in print setup surface in the tests rather than in front of users.

The current test, exportsReceiveTheirParameters, runs PrintProcess for the sticky notes area and keeps only the engine calls whose names it cares about. It expects the same sequence for every row. That sequence sets the export DLL option and the five LlXSetParameterA parameters for the format. It then calls LlPrintWithBoxStartA with a fixed mode of 0x800 and LlPrintSetOptionStringA with a target, and adds LlPrintOptionsDialogA when the dialog flag is set. Because the mode and the export block are hard-wired, the test can only describe exports. Preview (output 2) and printer (output 3) have no place in it.

I prefer to generalise this test rather than write a second one beside it. The fetch, the filtering by call name and the comparison are exactly what a preview or printer row needs. Only the expected list differs. I will add a mode column and let an empty format mean "no export parameters" and an empty target mean "no LlPrintSetOptionStringA call". The rows then say what I believe each output does. Preview starts with 0x200 and no target. A plain printer starts with 0x100 and no target. A printer with the dialog starts with 0x800 and the target "PRN". Every export starts with 0x800 and its own target, and EMF is the one whose target ("EMF") differs from its format name ("PICTURE_EMF"). The printer-with-dialog row is the subtle one, since it shares the export mode. I should confirm against PrintProcess that this is really what it sends before writing it down as expected. I will also rename the test to eachOutputStartsWithItsParameters and comment the long folder, because the folder is there to show that a path over 63 characters is passed whole.

The test should also check that LlJobOpen is the very first engine call. That holds only while GLO.LLDebug is off. So I want a separate test that sets LLDebug to 1, prints a scrapbook PDF, and expects LlSetDebug followed by LlJobOpen as the first two calls. It has to reset LLDebug to 0 right after printing so that other tests keep the order the generalised test assumes. If an assertion fails before the reset, the global stays set. Resetting before comparing, as planned, avoids that.

The cancelled dialog needs its own test. It uses the tasks area with one TSK record ("Water the plants"), printer output and the dialog flag, and the engine answers Cancelled to LlPrintOptionsDialogA. It should pin down three things. The context's GlobalResponseCode ends up as Response::Cancelled. No LlPrintFields call happens, so no record is printed. LlPrintEnd and LlJobClose are each called exactly once, so the engine is not left with an open job. The record matters because without data a missing LlPrintFields would prove nothing.

This relies on RecordingReportEngine being able to script answers per call name and to list calls by name (answers and Calls). It also relies on Cancelled being a value the engine can return. I need to check whether these already exist and add them to the recording engine if not. I also need to check that CurrentContext() is reachable from inside the print callback.

If PrintProcess disagrees with any of these expectations, the fix belongs in the print code, not in weaker rows. The expected values here describe behaviour users depend on.